Drawn pictures and screenshots with straight edges are wrongly judged damaged in their scan: a break far from where the codes fell out of step still counts. Only a break close to the first garbled MCU should count, because elsewhere the picture runs on intact.

Right now `breaksInsideRows` walks from the last row backwards and lets the last break in coding order decide. A break that spans several columns, or that lies within a row of MCUs after the first garbled one, counts whenever `mcu + kMostGarbled >= first`, so any such break from just before the garbled block to the picture's end passes. But the data come back in step right after the garbled block. A break far past it, such as an edge along a row of blocks far below a title's letter, is then only the picture's own edges meeting at an MCU border. The column-run heuristic from `breakRunLeftOf` cannot tell those edges apart either.

So I am narrowing the rule. I find whether any break exists, and only then ask `firstGarbledMcu`, returning false when it gives nothing. A break then counts only within `kMostGarbled` MCUs either side of that MCU, with the range clamped to the picture and the edge rows and columns left out as before. This makes `breakRunLeftOf` unneeded, so I am dropping it. The header comment has to say the same thing. Tests should cover the fanart case encoded at ffmpeg quality 20, and should check that photos damaged in their scan still fail.